Text identifiers are scattered across the display code as bare numbers. Each module keeps its own local constants, such as 116 for the first heating circuit, 130 for "HK1" and 392 for the device type, and some of these are duplicated between modules. Nothing ties a number to the catalogue text it means, so a renumbered catalogue breaks silently. Every text should be referred to by one shared name derived from the catalogue itself.

Today the data header exports DAT_LABEL_TEXT_CIRCUIT1 = 116 and DAT_LABEL_TEXT_CIRCUIT2 = 117, and it only pulls in text_id.h for the TextId type. The text module separately defines circuit1/circuit2 as 116/117, the circuit-state code has its own TXT_CIRCUIT1/TXT_CIRCUIT2 plus TXT_HK1/TXT_HK2, and the formatter, splash screen and others each hardcode their own numbers. This gives several definitions of the same identifier with no check that they agree. The catalogue text header now brings in generated names from texts/ids.list (TXT_HEIZKREIS_1 and so on). So I drop the data header's label constants and include display/text.h instead, which means callers use TXT_HEIZKREIS_1/TXT_HEIZKREIS_2 directly.

Keeping DAT_LABEL_TEXT_CIRCUIT1 as an alias of the generated name is tempting, but that would leave two spellings for one text, and the point is a single name. Every user has to switch: labelIndex in the data code, DIS_SendCircuitLabel, TXT_GetInto's label override and TXT_CircuitName. I should check that including text.h from the data header creates no include cycle. A test should pin that the circuit label set for TXT_HEIZKREIS_1 and TXT_HEIZKREIS_2 still replaces those texts, and that any other id gives -1 from labelIndex.